Several import test sources no longer match the project's formatting style. Some lines run well past the column limit: long QStringLiteral messages, chained EXPECT calls and table rows packed onto single lines. Alignment is also uneven in column maps and trailing comments, and one include sits out of order. This makes the files hard to read and review. A formatter run over the tree would also keep rewriting them. The wanted outcome is that these tests read as the formatter would write them, with no change to what they check or to any expected message text.

The refusal test builds a table of cases, each with a description, a target (goods, units or staff), the sheet rows and the prompt text expected back. Today each case is squeezed onto one or two lines. The expected texts for the number, length and date refusals are single QStringLiteral calls that run far past the column limit. The column map in the fixture's selection helper has ragged alignment. Three assertions, the SPNAME check in the meanwhile-stored test and two of the isUniqueViolation checks, are also single overlong lines. I am not fixing behaviour here. The files simply drifted from what the formatter produces, so any later edit touching them picks up unrelated whitespace churn.

I run the project's formatter over the affected test files rather than hand-wrapping. Hand-wrapping would look fine once, but the next automatic run would reflow it again. Accepting the formatter's output, awkward spots included, is the only way to make the result stable. That means each RefusalCase initializer is broken into one element per line. Some chained calls end up with the .isUniqueViolation() member call on its own continuation line. The same treatment lands in the sibling files: value tests, the spreadsheet-package test with its long XML byte strings, and the template test with its hex fragments. In that last one the trailing comments move to follow the reflowed calls. The include order in the spreadsheet-package test is also sorted, so "xlsx_package.h" moves after "masterdata/excel_import_pages.h".

The one thing I check carefully is how the formatter splits long string literals inside QStringLiteral. It breaks them into adjacent literals, sometimes in the middle of a word: "预" and "设入库价", "1," and "200", "2024-" and "03-01". QStringLiteral prefixes its argument to make a UTF-16 literal, and adjacent string literals concatenate during translation. So the resulting QString should be identical character for character. The source is UTF-8 text, and the breaks fall between whole characters, so no multibyte sequence is cut. Still, I confirm the concatenation compiles on the Qt version we build against before trusting it.

For the "first faulty row speaks" case, the formatter chooses a different shape. It puts QStringLiteral on its own indented line and keeps the message in one piece. That is only layout; the text is the same as in the price-word case apart from the cell content "x".

Nothing else should need to change. The fixtures, the case list's order and contents, the expected codes (G1, A1, K1, E2) and the database checks all stay as they are. The column map in the selection helper keeps the same key/value pairs; only their grouping across lines differs. I avoid touching any production code, so the change stays purely cosmetic and easy to review.

The check afterwards is that the existing import tests build and pass exactly as before. Every refusal case still compares its prompt against the same expected string, including the 10000-character name case and the nonexistent 2024-02-30 date. A second formatter run over the files should then leave them unchanged. That confirms the layout is now the formatter's own and will not churn again.